Save Chart As can only export the part of the chart that the window currently shows, scaled to the chosen size. Users also want to export the whole season, as the command-line export already does. When a comparison season is loaded, that export should cover the whole of the longer of the two seasons, so no curve is cut off.

Right now fittedView sizes the horizontal extent from s.seasonLength alone. It takes the larger of 3200 and the width needed for every week plus a margin. That is fine for a figure made without a window. But if Save Chart As is going to use it for the whole-season option, it has to respect the window's comparison. A compared season that runs longer than the current one would otherwise be clipped. So I'll give fittedView a Comparison pointer that defaults to null, store it in the view, and take the day count from chartDays. chartDays returns the longer of the two lengths when a comparison is present. The axis, the week ticks and maxScrollWeek should all use that same helper, so the fitted width and the drawn axis always agree.

saveChartAs then asks for a size plus a whole-season or visible-part choice, and passes window.comparison through. A test should check that a whole-season figure at several sizes matches renderFigure of fittedView. It should also check that the fitted view has maxScrollWeek of zero and that the last day's x position falls inside the image width. Finally, the visible-part figure should differ from the fitted one.